The Edit menu's glyph operations and the character view's pixel changes (increase, decrease, invert, set to an index) have no way to reach the font operations layer. Both menus and keys should run real edits on the current character or font, with a repeat count where it applies, so these commands stop being dead ends.

The request header defines the file, edit and range request structs that menus and job commands share. FontEditRequest carries Action, Detail and Count for the job command edit, but it has no comment saying so. Nothing carries a single glyph operation or a pixel change. In the menu commands, pixel_command has to fill in a pixel request from the pixel cursor. It sets PIXEL_SET with the index taken from the menu id, or else increase, decrease or invert. It then hands the request to FONTOP_ChangePixel. Glyph edits need a request too: an Edit value that is a GlyphEdit from font/model/glyph_edit.h, and a Count of repeats that defaults to 1.

I will add plain request structs rather than pass loose arguments, because the create, save, range and load operations here each take one request struct. FontPixelRequest holds X, Y, Change (a PixelChange from pixel_value.h), Value and a FromKey flag. FromKey matters because keys in a framed font recompute the frame and menus do not. FontEditRequest gets a comment tying it to the edit job command. FONTOP_Edit and FONTOP_ReadPattern leave the not-built list, so their declarations elsewhere need a look. A test should check that pixel_command passes PIXEL_SET with the right index for ids from GLYPHOR_ID_PIXEL_SET_0 upward, and the default Count of 1.